Several source lines in the splash window code run past the project's line-length limit. These are the picture fallback load, the title label's style sheet, and the mouse-press test in the event filter. Other files across the project have the same problem. The lines should be rewrapped to the project's column limit so the formatting check passes and diffs stay readable. Behaviour must not change at all.

In the splash window constructor, the low-colour fallback sits on one long line. When the store's ColourDepthFlag is not FullColourDepth, it loads LowColourPictureFile from the session folder and assigns the result to picture if the load succeeds. The white, bold, transparent style sheet for Label1_ is also one long string argument. In eventFilter, the check for a mouse press on Image1_, Label1_ or Picture2_ is a single long condition. Each of these lines is longer than its neighbours, probably over the column limit the rest of the code now follows. Tests and the main window code are being rewrapped the same way, so this is a project-wide pass rather than a local fix.

I break each line the way the formatter would. The if body goes on its own indented line without braces. The style sheet string moves to a continuation line with a four-space indent, and the string itself stays as one piece so it can still be searched for. The condition breaks after the &&, with the parenthesised ownership test aligned under it. I rename nothing, reorder nothing, and change no literal text. Nothing new needs a test. The existing tests only need to keep passing and the format check needs to come out clean.